The test that checks where the program's picture rotation draws from is written as a regular expression match. That match is probably not portable now that the project also targets Windows. The test should still demand that the path is one of the six numbered pictures in the fixed Orrindale folder, and it should pass the same way on every platform.

Today ProgramsRotationUsesTheFixedFolder matches the result of PictureRotation().NextPicturePath() with MatchesRegex. The pattern is a raw string with doubled backslashes, a bracket class [1-6] and an escaped dot. On POSIX, gtest hands this to the system's regex. On Windows, I believe gtest uses its own small regex engine, which probably has no bracket expressions. So the test would not mean the same thing there, or would fail outright. The header now describes Windows regional settings, so this test has to hold up on Windows too.

I could reshape the pattern to suit the limited engine, but that is fragile and hard to read. A StartsWith/EndsWith pair would accept paths that are not real pictures. Listing the six full paths and using AnyOfArray keeps the check exact and needs no regex at all. Each path is the folder string plus "1.jpg" through "6.jpg". The folder is an ordinary literal, so its backslashes are doubled, and it ends in a backslash so the names join cleanly. The test pins one thing: the drawn path equals one of those six strings exactly. Other regex matchers elsewhere in the tests may need the same look.